Whole-file saves fail in cases where the user should be able to save. A target whose name is close to the longest the folder allows cannot be saved, although the folder accepts that name. A file the user may write, sitting in a folder the user may not write (or in a sticky folder, owned by someone else), is refused outright. Such saves should succeed. Where the file has to be written in place, it should stay the same file, keeping its owner, mode and hard links. Saves to a new name should also not wait on a disk sync they do not need.

Today `open` builds the aside name as "." plus the target's name plus ".XXXXXX" in the target's folder and calls `mkstemp`. Any failure ends the save. Afterwards it sets close-on-exec and calls `fchmod` with a mode from `file_mode`. That helper reads the old file's mode, or briefly sets the umask to zero and restores it to learn what a new file would get. `commit` always flushes, `fsync`s and closes the aside file, then, unless it was published, renames it over the target with `move_into_place`.

The aside name is eight bytes longer than the target's name. A name within eight bytes of the limit therefore gets ENAMETOOLONG, although the folder takes the name itself. I will cut the target's part of the aside name to fit. First I try the full name against NAME_MAX. On ENAMETOOLONG I ask `pathconf` for the folder's own `_PC_NAME_MAX`, because some file systems allow fewer bytes. The cut must not split a multi-byte UTF-8 character, so it backs up over continuation bytes. `mkstemp` only creates files with mode 0600, so I write my own exclusive creator. It fills six random characters, opens with O_EXCL, O_CLOEXEC and the wanted mode, and retries on EEXIST. This also drops the umask round-trip, which changes process-wide state. A new file gets `new_mode` less the umask directly from `open`. An existing file's mode is restored with `fchmod` only where the umask took bits away.

The second case is a folder refusal, EACCES or EPERM, when the target is an existing regular file the user may write. Renaming cannot work there, so the content has to go into the file itself. I considered writing straight into the target, but a failure midway would leave it half old and half new. Instead the content is built whole in a 0600 file in $TMPDIR (or /tmp) and copied in at commit. A flag, `copies_in_`, records this, with a `copies_in()` accessor in the header. The same copy path also covers a rename that is refused at commit time, as in a sticky folder: if `writable_file` holds, I reopen the aside file read-only and copy from it. After the copy the aside file is unlinked and `aside_` is cleared. The target has already been written, so `discard` must not act as though the old file were intact. The header comment must say that only a failure during the copy can leave the target cut.

The copy has to reduce the chance of damage. I open the target with O_NONBLOCK, so that a pipe swapped into its place refuses instead of blocking, and I require a regular file. I check RLIMIT_FSIZE and reserve space with `fallocate` (KEEP_SIZE) before writing. That way EFBIG, ENOSPC and EDQUOT show up before any old byte is overwritten. Other `fallocate` errors are ignored, since some file systems lack it. The copy then uses `pread`/`pwrite` with EINTR retries, treats a short source as EIO, truncates to the new length, syncs at commit, and checks the final size. `publish` in this mode copies without syncing.

On sync cost: the fsync exists so that the rename cannot reach the disk before the data does. That only matters where the rename replaces a file that holds content. I will sync only when `holds_content(target_)` is true. A copied-in save is synced at the target instead. In copy mode the aside descriptor stays open through commit, because the copy reads from it.

Tests should pin down several things. Names of 248, 250 and 255 bytes must save, with no aside files left behind. A writable file in a 0755 folder owned by someone else must get the new content, and a hard link to it must show that content too. Nothing may remain in the temporary folder. Under a file size limit the save must fail with the old file whole. The sticky-folder case must behave the same way.